The distance kernels build only on x86-64, because they assume SSE2, AVX2 or AVX-512 vector types. The library should also build and run on aarch64, using NEON kernels, and on other architectures, using portable kernels. Results must match the x86-64 results bit for bit, including the sign of NaNs, so that users get the same numbers on every machine.

This header writes the kernels once over a vector type W and picks row and panel blocking through blocking_of<lanes<W>>. The blocking therefore depends only on lane count. Any two-lane vector gets SSE2's tiles of 2 rows. For the generic base_vector used off x86-64, that is the right default, since it is the portable path. NEON's float64x2_t also has two lanes, but aarch64 has 32 vector registers against SSE2's 16. That is enough to hold AVX2's 4-row tiles in 16 accumulators. Keying on lane count alone cannot express this.

I will put a class template, blocking_for<W>, between W and blocking. By default it derives from blocking_of<lanes<W>>. Under __aarch64__ I will specialize it for float64x2_t so that it inherits blocking_of<4>. The alias blocking then points at blocking_for. The specialization needs arm_neon.h, which the helpers header now includes on aarch64. I have not timed this on ARM hardware, so the comment should say that. Tests should check that the neon kernels match the plain chains bit for bit, since different tiling must not change the order of any column sum.